The comment above `compare_numbers` describes string and operand handling that this function does not do. It belongs to `compare_operands`. Anyone reading either helper gets the wrong idea of its job. Each function's comment should describe that function, so the two read correctly.

Right now the comment before `compare_numbers` says it compares two strings byte-wise and anything else by number, and that a pair with no number reading cannot be ordered. But `compare_numbers` only takes two doubles. It returns -1 when x < y, 1 when x > y, 0 when x == y, and `unordered` otherwise, which covers a NaN on either side. The string and "no number reading" wording describes `compare_operands`, which takes two `anyval`s. Its own comment only mentions that two plain numbers are read in place. The text probably drifted when the number comparison was split out into its own helper.

I'll give `compare_numbers` a one-line comment about ordering two numbers, with NaN unordered. The fuller description goes onto `compare_operands`, merged with its existing note about plain numbers. This is comment-only, so behaviour stays the same and no test needs to change.